On Windows, any entry carrying a reparse point is treated as a symbolic link. A OneDrive folder kept online, or a deduplicated or compressed file, shows up as a link. The tree walk counts it as one file and never enters it, so the backup misses its contents and its sizes come out wrong. Only real symbolic links and junctions should count as links. Every other kind of reparse point should be listed, walked and sized like any ordinary file or folder. A real junction must still never be followed, so that walks stay finite.

Today two places decide what a link is, and both do it only from the FILE_ATTRIBUTE_REPARSE_POINT bit. EntryOf, used by both listing and finding, sets isSymlink from that bit alone. Walker in the tree walk refuses to push a directory onto pending when the bit is set, and counts it as a file. The DirEntry comment even says so: "symbolic link, junction or other reparse point". Cloud placeholders, dedup, WOF compression and HSM all set that bit, so a OneDrive folder looks like a dead end.

The fix is to look at the reparse tag. The tag count for links is small: IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. I would rather whitelist those two than blacklist the cloud tags. The cloud family has many variants (CLOUD, CLOUD_3, CLOUD_F and so on), and filters keep adding tags that mark data. One case needs a decision: the listing may not give us the tag. When WIN32_FIND_DATAW's dwReserved0 is zero, I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo. If that also fails, I treat the entry as a link. Not entering an unknown reparse point is what keeps the walk finite, and that matters more than completeness. That probe must put back the caller's last error, because ListFolder reads GetLastError after FindNextFileW. WSL's LX_SYMLINK counts as data here, since Windows itself doesn't follow it as a directory link.

I'll put this in small helpers in the win32 namespace. IsLinkReparseTag checks the tag. An IsLinkEntry overload takes attributes and tag, and another takes the find data plus a path for the fallback. That way EntryOf and Walker share one rule. EntryOf needs the full path now, so ListFolder keeps the base length of its pattern and builds folder plus name. FindOne passes the path it was given. In Walker I build the path only for directories, since files aren't entered anyway. Then I move that path into pending. I also need to update the comments on the walker and on DirEntry::isSymlink.

The pure helpers are exported in the win32 namespace. The test can declare and call them directly alongside LongPathForm. It can then run a table of real tag values through IsLinkReparseTag and through IsLinkEntry with the reparse bit set, and also check that the tag means nothing when the reparse bit is absent. A zero tag must come out as a link.

I also want an end-to-end test with a real junction. I build a mount-point REPARSE_DATA_BUFFER by hand: the tag, the data length, the substitute and print name offsets and lengths, then the NT target "\??\..." and the printed path, each ending in a null. I apply it with FSCTL_SET_REPARSE_POINT to a directory that points back to the tree's top. The junction must then be listed with isSymlink and isDirectory, found by FindEntry as a link, and reported as a shortcut by ResolveShortcut. The walk must count it as one entry next to the ten-byte file, so two files and ten bytes. Wine refuses to make junctions, so the test carries the kFileSymlinks label. Cleanup removes the junction with RemoveDirectoryW, which drops the link without touching the target.

In the same file I'm also adding a device-events check. IsDeviceArrivalMessage should be true only for WM_DEVICECHANGE with DBT_DEVICEARRIVAL. Removal, query-remove, devnodes-changed, other messages and a null pointer should all give false. On Windows, VolumeWatcher doesn't watch, because the window gets the broadcast itself. The main form test for a card put into an existing reader depends on that arrival path.